Two benchmark reporters each carry their own copy of the same summary loop. The loop prints each measured time in microseconds and its ratio to a baseline benchmark. The copies have drifted apart in column width and ratio precision. I want one shared way to print this summary, so the summaries stay consistent and new benchmark files can reuse it.

Each reporter's Finalize currently looks up a baseline in its us_ map, falling back to 0.0 when that name is absent. It then walks a fixed list of names. Names that were not measured are skipped. The others get printed, with a ratio added only when the baseline is above zero. The two copies differ only in the baseline name, the list, the ratio label ("per-pixel" vs "4 zones"), the name width (18 vs 22) and the ratio precision (%8.4f vs %8.3f). I am moving this into the shared bench runner, next to RunBenchmarks. The new function takes the map by const reference, the names as an initializer_list, plus the baseline and the label.

Taking the map by const reference means using find instead of operator[], which the old code used. That is better anyway, since a lookup should never insert anything. I settle on a width of 22 and precision 4 for everyone. The per-pixel summary therefore gets wider names, and the drag one gains a decimal. The header needs map, string and initializer_list; the source needs cstdio. Behaviour worth pinning down stays the same. Unmeasured names are skipped. A missing or zero baseline prints plain times, and names keep their given order.